The "+" add button in the sidebar's bottom bar keeps the previous theme's look after the user switches theme, while the other tool-bar buttons follow the new theme. It should take on the current theme's styling every time the theme changes.

Today `WindowToolBar::makeAddButton` sets the button's theme class once, from `QWThemeClass::themeClassWithName("BottomAddButton")`, when it builds the button. The button keeps that object afterwards. After a theme change, the name probably resolves to a different class object, so the add button goes on drawing with stale images. I want the lookup to run again whenever the theme changes. I'll wrap the assignment in a small lambda, call it once right away, and call it again from an observer on `QWThemeManager::kThemeChangeNotification`. The observer is registered on the button itself, so it probably ends when the button goes away. The alternative is to resolve the class at paint time inside `QWThemeImageButton`. That would touch every image button for the sake of one.

For the test, I'll extend the existing both-themes tool-bar test, next to the check that the `ButtonGroupsItem` buttons carry the current class. It finds the window's child `QWThemeImageButton` named "addButton" and asserts that it exists. Then it checks that its theme class equals the "BottomAddButton" class for the theme currently applied.